The WLD read tool/benchmark writes straight into the model's document and calls the old in-place readWld. Reading now goes into a separate staged document that is installed only once it succeeds, and the model's document is no longer a plain field. The tool still has to build and measure the same read.

This program makes a Model and a Session over a repository folder. It then writes the module filename directly through model->document.module[0] and times readWld(session, 0, WldReadOptions{}) to capture peak and current resident memory. Elsewhere the document has become something read through document(). readWld now takes a DocumentRead to fill, and the batch tool builds a separate one and installs it afterwards. Both old calls in this file therefore no longer compile.

The tests and the benchmark already go through testing::arranged for writable setup and testing::readWldInPlace to keep the old "read into module 0 of this model" behaviour. I'm reusing those same helpers here rather than building a DocumentRead and installing it by hand. That keeps all three callers consistent. The timed region stays around the read call alone, though it probably now includes some staging cost that the measured numbers should reflect.